When a Newton chemistry step fails, the record of its cause says too little and can be wrong. A night step whose aerosol takes more HCl than the step has simply fails, and nothing tells whether the aerosol drain is what broke it. The record should also keep the HCl the step lost and, where the aerosol took half or more of that loss, whether the same step converges with heterogeneous chemistry switched off, without changing the running state. Separately, a failure other than running out of iterations must not report a stale correction left by an earlier solve.

Today record_failed_step copies newrax's last slot and correction into the newraf fields, stores each aerosol HCl uptake rate from kHclUptakeReactions, and stores the HCl supply as production plus start density times deltt. That gives the supply side, but not what the step lost, so there is no way to judge whether the aerosol was the main drain. Nothing tests whether dropping heterogeneous chemistry would have let the step through, which is the real diagnostic question for a night step that starves of HCl.

The plan is to also record the HCl loss from s.loss, set to NaN when HCl has no slot, like the supply. When the uptake is positive and at least kDrainShareOfLoss (one half) of that loss, and heterogeneous chemistry is on, I rerun the step via newraf on a clone with heterogeneous_chemistry false, starting from x_start rather than the step's own first guess, since that guess comes from an earlier orbit and may itself be skewed by the aerosol. Convergence means the clone's nonconvergence count did not grow. Using a clone keeps the run's state, counts and switch untouched; the obvious alternative of toggling the flag on s and retrying would disturb counters and risk leaving the switch off. The retry is gated on the drain share so it stays rare and cheap. record_failed_step then needs n and relax, so newraf passes them through.

The stale-correction issue is in newrax: as I read it, only running out of iterations should leave newrax_failed_correction set. A non-positive start or a non-finite start that fails another way probably returns with the value from a previous call still in place, and record_failed_step would pass it on as if the step failed on the correction tolerance. newrax needs a look so that it clears the correction on every failure path except exhaustion.

Edge cases: the retry on the clone calls newraf, which on failure calls record_failed_step again; with heterogeneous chemistry off on the copy, the guard stops any further nesting. A tolerance no iteration can meet must report false, since the clone also fails. NaN loss makes the share comparison false, so no retry happens.

Tests: for newrax, first force a run-out with RALERR[2] and RALERR[4] at 1e-300 so a positive correction is left, then start with slot 1 at -1 (expecting kNewraxNonPositive) and at NaN (expecting kNewraxNotConverged), and require the correction to be 0. For newraf, use a box with BOXAA at 1000 and HCl start at 1, with tolerance 1e-6 and 1e-300. Each case must give exactly one nonconvergence, a recorded loss equal to loss[hcl], uptake at least half of it, the converges flag true and false respectively, and heterogeneous_chemistry still on afterwards.